The card layout tests check where the first record slot begins only for the image at its usual place. Nothing pins down the slot start when the image ends partway into a page or exactly on a page boundary. Slots must never share a page with the image.

The existing checks in SlotsFollowTheImageUpToEight vary the card size and page size. They confirm that a card of kImageEnd bytes puts the first slot at 8000 and that one byte less gives a first slot of 0. They never move where the image ends. The interesting cases are at page edges. With 32-byte pages, 7968 starts a page. An image ending at 7969 therefore holds one byte of that page, and the first slot has to round up to 8000. An image ending at 8000 fills its last page exactly, so the slot should start right at 8000, not one page later.

I will add two expectations to this test, using layout_for's third argument. I read that argument as moving the image so that it ends at the given value plus kImageSize, which is probably an offset from its usual place. On an 8192-byte card with 32-byte pages, both cases should give first_slot 8000. A round-down or an off-by-one in the page rounding would break one of the two.